Reading a limiter-style three-way choice from a parameter currently does a dynamic_cast every time. It is read on a 16 ms timer tick, so this work is done constantly. The read should be cheaper but return the same 0..2 result, with 0 when the parameter is missing. The header's documentation should then describe the behaviour accurately.

Right now getChoiceParameterIndex returns 0 for a null parameter. Otherwise it tries a dynamic_cast to AudioParameterChoice and uses getIndex(). If the cast fails, it rounds convertFrom0to1 of the normalised value. Either result is clamped to 0..2. The cast runs on every 16 ms tick. It is also unnecessary, because a choice parameter's range spans its indices, so converting its normalised value through the range and rounding already gives the index. I'll drop the cast and keep one path: round convertFrom0to1(getValue()), then jlimit it to 0..2. The null check stays.

The header comment has to change too. At the moment it describes two branches. It should say the value is read through the range, which is a choice parameter's index, still 0..2 and 0 when missing. A test should check that a choice parameter set to each index reads back that index. It should also check that a float parameter rounds and clamps, and that a null parameter gives 0.